The signature checker can be fooled by a two-step incremental update. One update lists an object that the signed revision displays as validation data under a /DSS /Certs array. A later update rewrites that object, and the document still verifies. This works for XObjects in a page's inherited resources, an XObject whose resource name is /P, the catalog's /OpenAction script, and a signed field's appearance that a newly added fill-in widget reuses first. Each of these should end in TOTAL-FAILED with FORMAT_FAILURE, while the allowed changes keep passing.

Roles are handed out in priority order, and the first role to claim an object keeps it. The current reach helper walks recursively from a starting handle and stops past depth 200. It also skips every dictionary key named /Parent or /P. That skip was meant to block climbing back up through a page's parent or an annotation's page, but it applies to any dictionary at any level. A resource dictionary that names an XObject /P is therefore never followed, so the XObject gets no page role. A later, looser claimant such as the DSS can then take it, and a rewrite of a "validation data" object is accepted.

There are other gaps of the same kind. Resources inherited from a /Pages node probably are not credited to the page that shows them. Anything the catalog or trailer leads to that is not pages, forms or DSS, such as /OpenAction, probably has no role at all. A signed field's /AP /N stream can also be referenced by a widget added in an update. If that widget's walk reaches it first, it looks like a fresh appearance rather than part of something signed.

So the walk has to change. I replace the name-based key skip with a set of boundary objects: pages, page-tree nodes, annotations and fields. The walk stops at those, because each one's own walk claims its parts and the back-links into them lead nowhere new. Where a specific key really must be ignored, a caller says so per dictionary. I also make the walk iterative with an explicit stack, so a long chain cannot overflow the recursion, and keep one seen set across all walks so each object is visited once. The Role enum gains Document, Info, and part kinds for annotations, forms and fields, plus SignatureValue. With those, catalog and trailer contents and the pieces under annotations and fields get a named owner. The order of claims still needs care: the strictest role goes first, so a page or signed field keeps an object even when a newer widget or the DSS also references it. I still need to check rolesOf and the verdict code that consumes these roles to confirm that the new kinds are treated as unchangeable where they should be.

I considered just narrowing the skip to /Parent and /P on page and annotation dictionaries. That would still leave the inheritance and catalog gaps, and it ties correctness to key spelling rather than to object structure.

The edge cases are the same object reachable from several places and a catalog with no /AcroForm. The added widget case also matters: it reaches the signed picture through /AP while keeping /P as a real back-link to its page, which must not turn into a new path.

The tests build three of the attacks from one fixture. The helper writes a small document with an /OpenAction script, a page whose content draws /P, a form XObject, and resources on either the page tree or the page. It signs the document, appends a catalog carrying /DSS /Certs pointing at the chosen object, then appends a rewrite. Separately, the test adds a copy widget that shares the first field's /AP /N and registers it in /Annots and /Fields, then rewrites that picture. All four must come out TOTAL-FAILED with FORMAT_FAILURE, alongside the existing allowed cases that must still pass.